Adding to or removing from a member through AddParam and SubParam currently ignores that member's flags. Only setting is checked. So a read-only value can still be increased or decreased, and a read-only list of nod references can gain or lose raw pointers. Add and remove should each be refused unless the member allows that operation. Writes that only pass through a member into a nod must keep working.

Right now AddParam and SubParam check only that the member belongs to this class (IsKindOf), then go straight to FieldOf and write. Set already honours the member's Set flag. PassesIntoNod exempts the case where the path only passes through the member into a nod: a Class member with path items left, or a nod element followed by more items. Add and Sub have no matching check. That is how the tests manage to append to and remove from the Queue list, and add to m_ReadOnly. I'll apply the same rule to each write: refuse with MwParam_NotFound unless the member has MwMember_Add (for AddParam) or MwMember_Sub (for SubParam), or PassesIntoNod holds. In the pass-through case the deeper member then decides by its own flags. I'll also extend the comment on PassesIntoNod to cover all three writes.

Tests need to change with this. Cases that add to or subtract from a member without those flags now expect refusal. That includes the virtual member, m_Size and m_Enabled, and the Queue list cases. Members that should keep accepting Add and Sub need their flags widened, for example the Mode enum. A new member with Add but neither Set nor Sub should show that each flag is checked on its own. Another test should show that adding and removing through a read-only nod member still reach a settable member beneath it, while its read-only member stays refused.